The interpreter source file mixes two jobs. One is running the interpreter: creating it, exact type access, loading chunks, and protected calls. The other is a long block of script-facing replacements for error, pcall, xpcall, coroutine.resume and coroutine.wrap, with their exception plumbing. This makes the file hard to read and review. I want those script replacements to live in their own unit, so that this file covers only the interpreter. The chunk-reading helper should also get a name that says what it feeds. Scripts must see no change in behaviour.

Today this file defines, in its anonymous namespace, every piece of the script error machinery. That covers describeError and nativeMessage for building message text, and rethrowFrom, which records a native exception on the owning LuaState before rethrowing it. It also covers the Trampoline record with the trampoline function and callThroughTrampoline, and then scriptError, scriptPcall, scriptXpcall, coroutineStatus, resumeCoroutine, scriptResume, wrappedCoroutine and scriptWrap. The constructor registers scriptError as the global "error", with an unused `this` upvalue. installScriptFunctions stores trampoline in the registry and then wires pcall, xpcall, coroutine.resume and coroutine.wrap by hand. Almost none of this concerns chunk loading or type access. That is why the file is hard to follow.

I plan to move that whole block into a separate ScriptLibrary unit behind one entry point, installScriptLibrary(lua, owner, trampolineReference). installScriptFunctions then makes a single call to it after taking the trampoline reference. The ERROR_MESSAGE_SIZE constant, NATIVE_EXCEPTION_STATUS, the unknown-exception text and the lang/Throwable.h include all go with that code, because only it uses them. CALL_STACK_LEVELS, CHUNK_PIECE_SIZE and TYPE_MESSAGE_SIZE stay here. installScriptFunctions still does lua_pushcfunction(m_lua, trampoline), so trampoline has to be visible from the new header rather than hidden in its anonymous namespace. The alternative is to let installScriptLibrary create the reference itself. I keep the reference on the LuaState because m_trampolineReference is probably used elsewhere in this file, and that still needs a check.

Registering "error" moves too. It leaves the constructor and joins the rest of the library inside installScriptLibrary, so all script replacements are installed in one place. This changes when "error" is in place. It used to be set right after the standard libraries opened. Now it is set whenever installScriptFunctions runs. I need to confirm that installScriptFunctions is always called, probably from the constructor, before any chunk can run. Otherwise a script could briefly see Lua's stock error. The old `this` upvalue on scriptError was never read, because owners are looked up through s_ownerKey via LuaState::fromLua. Passing the owner explicitly is therefore only for the new unit's convenience and does not change lookups.

While here, I rename ChunkReader and readChunk to ScriptSource and readScriptPiece. The reader feeds a script's source to lua_load, and the new names say so. Its logic does not change. It reads pieces of at most CHUNK_PIECE_SIZE, never past a positive left, and reads to the end of the stream when left is negative. It records a stream exception in error and rethrows it, so runChunk can rethrow it after lua_load returns.

The edge cases to preserve are the fragile ones in the moved code. A native exception ending lua_pcall or lua_resume with status -1 must still be taken from the owner's record via takeNativeError. resumeCoroutine must still clear the dead thread's stack. wrappedCoroutine must still rethrow the native exception unchanged, and must still prefix a position only for string or number Lua errors. scriptXpcall must still call the handler with the message text only after unwinding.

Tests should pin down that behaviour is unchanged. pcall on a function that throws a native exception should return false and the exception's message. xpcall should pass that same text to its handler. error("x") should reach the engine caller as a LuaException carrying the call stack. coroutine.resume should return false and a message for both Lua and native failures, and report "cannot resume dead coroutine". A wrapped coroutine should propagate native exceptions as the original type. A chunk over 2048 bytes should load, and a stream that throws mid-read should surface its own exception.